When the reply file that lookups use is rewritten, touched or replaced while the server runs, a lookup can read bytes that were never checked and return a wrong reply. The server should notice this, stop using that file, and answer from the database until the next reload checks a copy again.

Today answer() asks the reply file first. On Yes it is done, on No it appends the not-registered reply, and on Failed it appends the fixed error. The file was checked when it was loaded, but nothing stops someone from writing to it afterwards. The lookup then reads whatever bytes are there now. The file side is getting a fourth outcome, Changed. It is reported when the size, times or link count read through the open descriptor differ from those taken when the file was opened, and in that case nothing is appended to out.

In answer() I handle Changed by logging a warning that names directory.replyFilePath(), then calling directory.dropReplyFile(). Then I break out of the switch rather than return, so this same request falls through to the bound-parameter database lookup below. The caller still gets a real answer. Only this request takes the detour, and later requests skip the file once it is dropped. That is better than returning Failed, which would hand out an error while the database is healthy. It is also better than reopening the path in place, because the new contents would not have been checked. I include log.h for the warning.

Two things still need a look: that dropReplyFile() leaves the directory in a state where later lookups go straight to the database, and that the next reload can attach a freshly checked file again. A test should modify the file after it is opened, run a lookup, and expect the database's answer with no partial reply text in out. It should also expect exactly one warning, and no use of the file on the following lookup.